For square tables the report gives only unweighted kappa. With ordered categories that throws away near agreement, and there is no test of whether the table is symmetric about its diagonal. For 2 x 2 tables there is no risk difference with a sound interval, no number needed to treat, and no conditional (exact) odds ratio alongside the Woolf one. Cramér's V also has an interval that the report never prints. I want these figures computed with the other results and shown in the report, so that agreement and treatment-effect studies can be read straight from it.

Right now the analysis result carries `twoByTwo` and `kappa` as optional blocks, plus a Cramér's V interval, `cramersVInterval`, that is computed but never reported. I will rename it to `cramersVCi` and move it beside `likelihoodRatio`. The new name matches the `Ci` suffix used elsewhere, and the report can then read it as `cramers_v_ci_low` and `cramers_v_ci_high`. Every reader of the old name has to be updated. I have not yet looked at where those readers are.

The new figures should be plain data like the rest, in two new optional blocks. `agreement` applies to square tables and `risk` to 2 x 2 tables, mirroring how `kappa` and `twoByTwo` are scoped. I could fold them into `KappaFigures` and `TwoByTwoFigures` instead. Separate structs keep each block's scope clear and leave the existing ones alone. Each weighted kappa, linear and quadratic, carries its kappa, its ASE and a 95% interval of 1.96 ASE either side. Symmetry reuses `ChiSquaredTest`. It is McNemar on a 2 x 2 table and Bowker on a larger one, with df equal to the number of off-diagonal pairs that hold a count. The 2 x 2 case also gets an exact binomial p. That p defaults to NaN through `std::numeric_limits`, which is why `<limits>` is needed.

The edge cases decide most of the design. With nothing off the diagonal the symmetry test is NaN. NNT is NaN when the difference is exactly 0, which happens when the cross products are equal. Its interval takes one of two forms. If the difference's Newcombe interval leaves out 0, the interval is 1/|limit|. Otherwise it splits into a benefit limit and a harm limit either side of infinity, and the unused form is NaN. The conditional odds ratio is 0 when n11 is the least value the margins allow and infinite when it is the greatest. Its exact interval must still contain the estimate and keep a finite lower end.

The tests should pin down these invariants. The risk difference and its interval lie in [-1, 1]. NNT is NaN exactly when the shares are equal and is otherwise at least 1, with exactly one interval form filled. The conditional OR is 0 or infinite exactly at the ends of the support. Weighted kappa is at most 1, with a non-negative ASE, and lies inside its interval. The reference comparison has to accept infinite values, so `closeEnough` needs to handle them. An independent quad-precision sum over the noncentral hypergeometric support is a good cross-check on the engine. The figure table in the report also needs rows for the new values and a note for an undefined symmetry test.